When a glyph-order command deletes glyphs, colour glyphs whose colour layers use a deleted glyph quietly lose their colour. The user gets no warning and cannot cancel. The command should ask first, naming the affected glyphs so the user can back out. Afterwards it should report the lost colour the same way it already reports removed tables.

Today PrepareGlyphMap works out the renumbering for a TGlyphMap. When that renumbering would remove tables that cannot follow it, it asks through OnConfirmTableLoss, and a false answer cancels the command before anything changes. Once the command finishes, OnTablesRemoved reports the removed tables. Colour is outside that path. A glyph whose colour depends on a glyph being deleted can no longer keep that colour, and today nobody is asked or told about it. I would rather not add a second callback pair, because callers already wire these two, and a colour loss is the same kind of data loss under the same yes/no question. So I am widening what OnConfirmTableLoss and OnTablesRemoved cover. The question text has to name the glyphs, so the user can see what will change. Undo, redo and repeat must still never ask.

In PrepareGlyphMap the plan probably needs to record which glyphs lose colour. The question and the final message should then be built from both table losses and colour losses. The undo items probably also have to capture the colour table bytes when colour is taken. Tests should cover four things. Deleting a glyph used as a colour layer asks, and the question names the dependent glyph. Declining leaves the font unchanged. Accepting strips the colour and fires OnTablesRemoved. Undo restores the colour without asking.